Reading a list text such as "[1,2]" into numbers overwrites the caller's string with its inner part. Reading the same text a second time then gives different numbers. Parsing should leave the caller's text as it was, so repeated reads of one text agree.

Today stringToDoubleVector takes the text by non-const reference. It throws std::out_of_range on an empty text, then assigns the text its substring without the first and last characters, and splits that at commas. A second call on the now "1,2" drops the "1" and the "2". Only "," is left, so the result differs from the first read, probably the empty list once a piece fails to convert. Nothing needs that trimmed text, so the fix is to stop writing to it. I take the inner part as a string_view over a const text, with an empty view when the text is shorter than 2, and leave the string alone. While I'm in this code I also ask the locale's decimal point once per list text instead of once per number.

The empty-text std::out_of_range still has to be raised, though its message changes. The existing test asserts that the text becomes "1,2", which is exactly the behaviour being removed, so the test has to be rewritten and renamed. It should pin down three things: an empty text still throws std::out_of_range; reading "[1,2]" twice gives {1, 2} both times; and afterwards the text still equals "[1,2]". Any caller that depended on the trimmed text still needs a look.